A host that has spoken TLS once in this run can still be reached in clear text later in the same session when no trust file exists or the file can't be written. Any host seen encrypted should refuse a silent downgrade for the rest of the run, unless the user allowed clear text for this session.

Today settingsFor sets clearAllowed whenever the host and port have no record in the file, or when the key is in m_sessionClear. rememberEncrypted only writes a kNoFingerprint record through updateFile. If there is no file, or the write fails, nothing records that the host spoke TLS. The next connection in the same session then finds no record and quietly allows clear text again. That is the downgrade the class header says it refuses.

I'll keep an in-memory set, m_encrypted, that rememberEncrypted fills under m_mutex before it touches the file, so the fact holds whatever updateFile does. settingsFor then allows clear text only when the key is missing from both the file records and m_encrypted, or is in m_sessionClear. I could try to make the file write more reliable, but that does nothing when there is no file at all. The memory set covers both cases. It lives as long as the object does, which matches "this run". The header comment and the member declaration change with it.

Tests should pin down three things. With no file, a connection after rememberEncrypted has clearAllowed false. allowClearForSession still lets clear text through after that. A key never seen encrypted stays allowed.